When a test's name appears in more than one category, its finished result goes into the history under the first category that lists that name, not the category the taker chose it from. Results should be kept under the category the test was actually chosen in. Without the chooser, the first listing should still apply.

Finishing a test should also not make an open history window reload everything. The runner's background picture should stay fitted to the window without holding a full-size and a scaled copy side by side.

Today keepResult fills record.category by asking Keeping::categoryOf to look through test.mdb for record.test, the text of Label13. That finds the first category listing the name. Two categories can list a test with the same name, so a result taken from the second one is filed under the first. The chooser already knows which category the taker picked. The runner should be told that category rather than guess it. I will add setChosenCategory(test, category), which stores both strings. keepResult uses the stored category only when record.test equals the stored test name. In every other case it still calls categoryOf, so a runner opened on the handed-off name alone, or on a different test than the one announced, still gets the first listing. The chooser still needs a look so that it calls this before showing the runner.

After the record is written, an open frmHistory is told with Refresh(), which probably rereads the whole history. Passing the new record through a recordKept call on frmHistory is cheaper. That method has to exist on the history form.

The background is currently kept as the full picture in m_background, and a scaled copy in m_scaledBackground is rebuilt on every resize. I will drop the second member. On resize, m_background is replaced by coverPicture of ":/images/runner.jpg" at the window size, and paintEvent draws m_background. Wherever the full picture is loaded into m_background now probably needs a look.

Tests should pin the category for three cases: chosen in the first category, chosen in the second, and no chooser (expect the first). They should also check that coverPicture covers the requested size, and returns nothing when there is no room or the picture is missing.